Several GUI tests stop the program from launching a real viewer or browser by hooking the desktop's URL handling. Each one hand-writes its own small recorder and its own register/unregister calls. Help is moving from a compiled help file to plain HTML pages opened in the browser as file URLs, and the tests for Help will need the same interception. I don't want a third copy. The main-window documents tests should share one recorder with the other tests. They must still check exactly which PDF files the program asked the desktop to open.

Today the documents test declares a private `OpenedFiles` QObject. It has a `paths` list and an `open(const QUrl &)` slot that appends `url.toLocalFile()`. `initTestCase` registers it with `QDesktopServices::setUrlHandler` for the "file" scheme, `cleanupTestCase` unsets that handler, and `init` clears `paths` before each test. The supplier pane test has almost the same thing under another name, `UrlRecorder`, but it keeps `url.toEncoded()` strings and registers for five schemes. Both do the same job and differ only in how they present what they recorded and which schemes they register.

The reason to act now is the help rework. `ShowHelpPage` now resolves a page through `HelpFileFor` and hands `QUrl::fromLocalFile(file)` to `QDesktopServices::openUrl`. If that fails it shows the shared "Unable to start web browser" message. Any test that presses a Help button or Help > Contents will hit the desktop with a file URL when the page is found. So the new help tests need a recorder too. A shared support helper that records the raw `QUrl`s and offers both views (local file paths and encoded strings) covers all three users. I would rather record the `QUrl` once and derive views from it than keep one recorder per representation.

I also want registration to follow the helper's lifetime. Construction registers the schemes and destruction unregisters them. With a default of just "file" and an explicit list for the supplier pane, neither test can forget the unset call. In this file that means holding it in a `std::unique_ptr`. I create it in `initTestCase` where the old `setUrlHandler` call sat, and `reset()` it in `cleanupTestCase` where the unset was. A plain member would only unregister when the test object dies, which is later than cleanup and after other test classes could run. The pointer keeps the old timing exactly. I need to confirm that the helper's no-argument form really registers "file", because every assertion here depends on it.

Between tests, `init` must still empty the record, so it clears the helper's `urls` list in place of `paths`. Because `init` dereferences the pointer, it relies on `initTestCase` having created the helper first. QtTest guarantees that order. The assertions switch from `paths` to `files()`. This covers the single open after creating the missing Bolts PDF, the doubled list after a second click, and `last()` for the quote-request PDF. It also covers the empty list for a cancelled order. `files()` has to return local paths in the same form `toLocalFile` gave before, or the `pdfFolder() + BoltsPdf` comparisons break. File names with spaces, such as "Alder Components", are the case to keep in mind there.

Once the local class goes, this file no longer needs `<QDesktopServices>` or `<QUrl>`. The helper's header replaces them. The comment about taking files instead of a viewer moves onto the member. The supplier pane test gets the same treatment, with `encoded()` in place of `opened`. The new help-buttons test can then use the helper directly, on the stack, per test.

The tests in this file should pin down the same behaviour as before, with nothing loosened. The missing PDF is created, named and opened exactly once. Viewing it again opens the same path again without asking. A quote request opens its own file. A cancelled order opens nothing and writes no PDF. If these pass unchanged against the shared helper, the refactor kept behaviour, and the helper is trustworthy for the help tests.